Exported videos come out silent. When a show with a soundtrack is rendered to an MP4, the file carries only the H.264 picture, so anyone sharing or archiving the export has to add the sound by hand and line it up with the slides. A video export should carry the show's sound as an AAC track beside the picture, covering exactly the exported range and lasting as long as the video. It should work both for ordinary files and for devices or pipes. Snapshot and PNG-sequence exports stay as they are, with no sound.

Today TVideoWriter builds a single-stream MP4. The constructor opens the output and the muxer. OpenEncoder runs with the first frame's size, sets up the H.264 encoder and its stream, and calls avformat_write_header with either faststart or fragmented movflags. Encode sends a picture and drains packets straight into av_interleaved_write_frame. Close flushes the encoder and writes the trailer. Nothing anywhere carries sound, so the file is silent whatever the show contains.

The writer should take an optional audio source in its constructor, defaulting to none so existing callers still compile. Every stream has to exist before avformat_write_header, and the header is written inside OpenEncoder. So the AAC track has to be made there, after the video stream, which probably keeps video as the first stream. Until then the writer holds the source in FAudioSource, and OpenEncoder moves it into an FAudio track. Making the track in the constructor would run too early: the video stream, which is only added once the frame size is known, would not exist yet.

The audio should be fed as the video advances rather than all at once at Close. If it were encoded only at the end, the interleaving muxer would have to hold back the whole video until the sound caught up. After each frame is written I'll extend the track to the end of that frame: frame k covers [k, k + 1) frame times, so after FFrames frames the sound reaches FFrames frame periods. I rescale that count from the inverted frame rate into samples at kOutputRate, which is why the audio device header is needed. At Close the video encoder is flushed first, then the audio is finished, then the trailer is written. That keeps the sound exactly as long as the video and means the last frame's interval still gets its sound. CloseMuxer has to release FAudio before the encoder and the format go away, and Abandon goes through CloseMuxer too.

The drain loop in Encode is just what the AAC encoder needs as well, so I'll move it into ffmpeg_support as EncodeToMuxer, taking the encoder, stream and names. Encode becomes a one-line call, and the audio track can share the same code instead of copying it. Upstream, CreateFrameWriter and TVideoFileWriter pass the audio through, and only the Video kind gets it. The offscreen run now needs the file accessor so it can open the show's sound over the schedule's range, from schedule.From to the end of its last frame.

Tests should check that the audio stream's duration matches the video's, including the last frame, at a fractional rate like 29.97. They should check that a writer with no audio still yields a single-stream file, and that both faststart and fragmented output decode with both streams. Abandoning a writer that has audio should also be covered, as should Close with no frames, which must still raise the "No frame was written" error.